When a whole fax is exported, the windows get a turn every 16 decoded lines. That rule is hand-written here, and the unpacker's yield callback carries its own copy of it. The two copies can drift apart. Both places should share one rule for when a turn is due, so they give the same cadence.

ExportWholeFax passes ExportFaxDocument a progress callback. The callback keeps a pumpedAt counter that starts at -1. It calls base::PumpWindowSystem when linesOut is a multiple of 16 and differs from the last pumped value. The check against the last value stops a repeated progress report at the same line count from pumping twice. VlFaxUnpacker::Prepare holds the same arithmetic in its own yieldedAt counter. I want one faxdoc::UnpackTurns object that keeps that state and answers Due(progress). Each caller then keeps only what it does on a turn: this one pumps the window system, and the unpacker yields and may return Quit.

The turns object lives outside the lambda and is captured by reference, the way pumpedAt was, so its state persists between calls. The callback must still return Continue. A test should pin the rule down through Due alone. It should fire at line 0 and at each multiple of 16. It should not fire twice when the same line count is reported again, and it should not fire at counts in between.